Card piles on the table grow by a fixed step for each card. A long pile, which can hold up to 40 cards, runs past the table's edge, so its cards spill outside the playing area. Piles should stop growing once the next card would cross the edge, and further cards should lie on the last one. The same rule should apply everywhere a pile card is placed or flies to its pile.

Right now every place that positions a pile card computes the anchor coordinate plus place times Passo_Top(1) and Passo_Left(1). That happens in land_on_pile, scatter_on_pile, lay_camicia_pile, lay_pile, start_camicia, place_pile_card and the flight targets in Raccogli_Pila_Camicia. Nothing bounds this against PIC_Tavolo's size, so a big pile walks off the table. I'll add one Animation helper, stack_steps, declared in this header, and have every caller use its result instead of the raw place. Clamping separately in each caller would only repeat the same logic in several places. The helper works out, for each axis with a nonzero step, how many steps fit before the picture's far side crosses the edge the pile grows toward. It takes the minimum and clamps to the range 0 to place. If the pile point is already past that edge, the result is 0 steps. A negative place, or a non-finite result, returns place unchanged.

I'm also moving the seat-to-back choice ("0" or "00") out of the switch in land_on_pile into pile_back, so it lives next to the pile layout. Tests should check that small places are unchanged, that the step count caps exactly where the picture would cross the edge, that the result is 0 past the edge, and that negative steps are handled. They should also check that seats 1 and 3 map to "0" and the other seats to "00".